Typed answers with several accepted variants do not round-trip reliably. The builder joins the variants with a single hard-coded byte, and unpacking splits the stored text on every occurrence of that byte. A variant whose own text contains that byte, probably as part of a multi-byte character, comes back broken into extra variants. Packing, unpacking and the rest of the project should agree on one separator and one way of splitting.

Right now this file defines its own `kVariantSeparator` as the one character '\xA6'. When checking a typed answer, it reserves one byte per separator: `answer.Variants.size() - 1`. In `UnpackTest` it walks `a.Text` byte by byte, starts a new variant at each 0xA6, and then runs `SourceText` over each piece. The byte is matched blindly, so a legitimate character that contains 0xA6 in its encoding gets cut in the middle. The splitting logic also lives only here, so whatever reads these answers at run time probably has its own copy that could drift from this one.

I want the separator and the split in one shared place, and I want the separator to be a string rather than a single char, so it can be a sequence that never appears inside real text. The file then drops its local constant. The size check becomes `(Variants.size() - 1) * kVariantSeparator.size()`, so the `kMaxTextBytes` limit still holds with a longer separator. Unpacking calls `SplitVariants` and applies `SourceText` to each piece. I still need to check that the joining code on the build side uses the same shared constant. Tests should cover these cases: a variant containing the old byte survives a pack/unpack round trip, a single-variant answer yields exactly one variant, empty variants are preserved, and the length limit counts the full separator length.